The measured-geometry struct still names its fields after the old catalogue columns: Delta, Gama, xDltC, Tau and xGama. Anyone reading the solver, the explorer window or the tests has to decode them, and Tau does not even say that it is in degrees. The C++ fields should say what they hold: thickness, camber, their positions, and a trailing-edge angle whose unit is in the name. The catalogue files and the Python Geometry attributes must keep the old column names, so that saved data and scripts keep working. Only the code-facing vocabulary changes.

Today AirfoilGeometry carries five doubles named Delta, Gama, xDltC, Tau and xGama, with comments to explain each one. measureAirfoil fills them, ExplorerWindow reads them for its target rows and its measurement texts, and the tests compare them. In this test file, denseSurfaceGeometry is a brute-force reference. It samples the surface 100001 times, keeps the largest up − low as Delta with its x in xDltC, and keeps the half-sum of largest magnitude as Gama with its x in xGama. The measurement tests then check known shapes and compare that reference with measureAirfoil.

The names are catalogue column headings, not descriptions. Tau hides its unit, and xGama fits a pattern only because the comment says no catalogue column holds it. The names leak out of the file reader and writers into the GUI and the tests, where nobody needs the catalogue vocabulary. So the fields become thickness, camber, thicknessPosition, teAngleDegrees and camberPosition. The struct gets a comment saying that the catalogue's Delta, Gama, xDltC and Tau are its first four fields, and that only the file reader and writers map those names. The NoThickness comment also stops saying "Delta and xDltC".

I could keep the old names and just add better comments, or add accessor functions. Either way the hard-to-read names would stay at every place that uses them. A plain rename is mechanical and the compiler catches every miss. What I must not rename is anything users see. The pybind Geometry class keeps exposing "Delta", "Gama", "xDltC", "Tau" and "xGama" as attribute names, bound to the new members. The catalogueLine text format must not change either. The arc test that checks its first nine characters against "0,0.025,0" stays as it is and guards that.

The behaviour has edge cases that must survive the rename exactly. For a profile without thickness (F = 0), thickness and thicknessPosition are both forced to 0 when the thickness is below NoThickness. camberPosition is 0 when the camber is of rounding-noise size, so a symmetric Joukowsky profile reports camberPosition 0.0. teAngleDegrees stays |2 − m| · 180, so m = 2 is a cusp with 0 and m = 1.9 gives 18 degrees. None of that logic changes. Only the member names in measureAirfoil change.

Beyond this file, the same rename reaches measureAirfoil, the three places in ExplorerWindow that set the target rows and write the "at x/c" texts, the design test that compares reached figures with a fresh measurement, and the Python bindings. In the bindings I am also changing the SweepInput and SweepRow angle fields to fromDegrees, toDegrees, stepDegrees and alphaDegrees, in the same unit-in-name spirit. The Python column key "alpha" stays. I should still grep the file reader and writers to make sure they map the columns to the new members. Some long lines come out over width after the rename, so they get rewrapped, as does the Alpha makeRow call.

The tests here keep pinning the same facts under the new names. For the symmetric profile: camber below 1e-9, camberPosition 0, thicknessPosition within 0.01 of 0.25, and a 0 trailing-edge angle. For Karman-Trefftz: the angle, a positive camber, and its position between 0.3 and 0.6. For the arc: zero thickness and zero position, camber near 0.025 at mid-chord. The data-driven comparison against the dense reference keeps its tolerances: 1e-8 on thickness and camber, 2e-5 on thickness position when thickness exceeds NoThickness, and 1e-3 on camber position when G is not 0. If they all pass unchanged, the rename has altered no behaviour.